The options view model stores the hypo and hyper target bounds only in mg/dL, and it has no way to show or accept them in the user's chosen glucose unit. The options screen needs to show these bounds in the display unit (mg/dL or mmol/L) and accept typed values in that unit. It must follow the interface language's decimal separator, because mmol/L users think and type in mmol/L.

Today TvmHasOption exposes the glucose unit and its label, but the Hypo and Hyper options are plain mg/dL integers. GlucoseUnitStr has its own hand-written switch, although a unit helper could give the same text, so I'll route it through TGlucoseUnitHelper::Text. I'll add text getters and setters for both bounds. They convert with TmgdL and TmmolL depending on the unit. I'll also add a FmtSettings accessor that returns the current language's formats. The conversion stays on the view model so that the stored value never leaves mg/dL.

For an unknown unit, the getters return empty text. The setters store a fallback of 70 or 180 rather than a guess. Parsing must use only the language's separator. With Swedish, "3,9" mmol/L should store 71, "11,1" should store 200, and "11.1" should throw EConvertError and leave the stored value alone. A test covers each unit, the unknown unit, and the round-trip of the text shown back.